A picture that moves often, such as a small sprite stepped along by a timer, is slow to redraw, and worst of all under Wine. Every picture gets its own child window. Every move resizes that window and waits for paint messages, and each paint creates fresh memory DCs. I want a picture to be able to opt out of having a window and be drawn straight onto the form. Its old and new spots should show the change at once. Its hint tooltip, cursor and transparency key must keep working. Painting in general should stop paying for a new DC every time.

Today `CreateChildren` gives every control except `WndImage` a child window. Labels and pictures are owner-drawn through `OnDrawItem`. When one of them changes, `ControlChanged` calls `ApplyBounds`, which calls `SetWindowPos`, and then invalidates the old and new rectangles with `RDW_ALLCHILDREN`. Every `OnPaint` and `OnDrawItem` makes a compatible DC and bitmap. `DrawPicture` makes yet another DC to select the bitmap into and uses `TransparentBlt`. `TextExtent` takes a window DC. The tooltip tools are added with `TTF_SUBCLASS`.

Several things make this slow. A moved picture shows nothing until the paint messages arrive, and each paint builds DCs anew; under Wine every new DC costs a round trip to the X server. There is also a probable bug. `before` is read from `form_.DisplayBounds` after the model has already changed, so the spot a control leaves may never be invalidated. What I need is the bounds where each control was last put, so I'll keep them in a `placed_` map. `ApplyBounds` can then also skip `SetWindowPos` and the tooltip update when nothing moved.

For pictures marked as drawn by the form, I'll create no window at all. `PaintForm` draws the skin and then every visible form-drawn picture into a buffer, and blits it. When one of these pictures changes bounds, visibility or image, I paint the rectangle bounding its old and new spots right away through a window DC. That is only correct when no visible child window overlaps the area, because children paint the area under themselves. So `PaintFormAreaNow` checks the children's placed bounds and, if one overlaps, falls back to invalidating. I could keep the window and just call `UpdateWindow` after invalidating, but that still pays for moving a window and for the paint messages. A label that keeps its place can likewise be repainted directly in its own DC by `PaintLabelNow`, since nothing else shows its text.

Edge cases. If the form is hidden or iconic, I do nothing, because showing it paints everything. If there is no window DC, I fall back to invalidating. Empty areas are ignored. `DrawPicture` has to clip to a requested area so that a partial repaint only touches what it should. That means computing a source offset for the visible part of the bitmap, which is cut at the picture's bounds and drawn from the top left. Hint changes and moves must refresh the tooltip rectangle, and cursor changes must call `RefreshCursor`. Tooltips for windowless pictures only see the mouse if the form forwards its moves and clicks. I'll relay `WM_MOUSEMOVE` and the button messages with `TTM_RELAYEVENT` rather than subclass, so that timers and paints don't pay for a property lookup. I still need to confirm that windowed controls get their first tooltip through `ApplyBounds` once it is dropped from `CreateChild`.

`GdiCache` needs the supporting pieces. It gets a long-lived scratch DC, used by `TextExtent` and for selecting bitmaps, and a buffer DC whose DIB section only grows. `BitmapFor` gains an optional clear colour that yields a premultiplied alpha section, cached separately from the plain one. That lets `AlphaBlend` replace `TransparentBlt`, which needs scratch DCs of its own under Wine. The header needs the new members and the signatures.

The test should build a form with a small transparent form-drawn dot, a windowed picture and a label. It checks that the dot has no child window and shows red at its spot, with the key pixel left as skin. After `SetPosition`, it reads pixels directly, without pumping messages, and expects the old spot to show skin and the new spot red.